orlan-import can write import records into the current database, but the command line gives no way to read them back. To find out who imported which file, when, and with what result, a user has to open the database by other means. I want orlan-import to be able to print the last N imports recorded in the current database, found the same way an import finds it (from --db or the "DbAtual" setting). The output should be plain text with one line per document, easy to pipe into scripts. There should be clear exit statuses for an empty log and for a database that keeps no log.

Today Executar always starts an import. It checks whether stderr and stdin are terminals and goes on to the import flow. Nothing in it reads the run log that BancoAtual can keep. The option parser is where the new option is parsed. It checks that the argument is a positive integer and rejects it combined with the import options or a positional file, so by the time Executar runs, a positive opções.histórico means listing only. I branch at the top of Executar, before any terminal checks, into a separate routine.

The database has to be named as an import would name it. An empty --db falls back to ConfiguraçãoUsuário().bancoAtual(). A local path is made absolute with QFileInfo, and a server address (ÉEndereçoServidor) is left alone. I open it through DatabaseOpener so the same opening rules and dialogs apply. The dialogs are a ConsoleDialogs aimed at stderr, non-interactive and cancelling on overwrite, because stdout must hold nothing but the log lines when this output goes into a pipe. That is also why every failure goes through Falha and the data goes out in a single Escrever to stdout at the end.

There are four failure paths. If the open fails, that is kSaídaErro with a hint about --db and "DbAtual". If the database has no log, because only databases made by orlan-newdb record one, temHistórico is false and the status is kSaídaNadaListado, the same as an empty log. A DbError while reading is kSaídaErro, and its status text goes into the message. Names in messages go through NomeSemSenha so a server address never shows a password. The help footer documents these codes (0, 3, 4), so they have to match it exactly.

Each line has ten tab-separated fields in the order the help footer gives: moment, user, machine, file, SHA-256, IE, reference, result, previous NroQUR, new NroQUR. A path or user name could hold a tab or a line break, and that would split one document across columns or lines. So a small Campo helper replaces tab, CR and LF with spaces. An overload turns optional int64 keys into a number or an empty field. The reference prints as an ISO date, or empty when it is invalid. The result comes from TextoResultado as a string_view, converted with its explicit size rather than assuming it ends in a null. That needs cstdint, memory, optional and string_view, plus the configuration and opener headers.

Tests should pin several things. A database with a few recorded imports prints them newest first, with exactly ten fields per line. Tabs and newlines inside a file name or user name come out as spaces. A missing key or invalid reference gives an empty field. A database without a log, and one with an empty log, both exit with kSaídaNadaListado and leave stdout empty. An unopenable --db exits with kSaídaErro. N caps the number of lines. Finally, stdout carries nothing but the log lines.